Real-number property values are not read the way the rest of the property values are. Integers follow formatted stream extraction, but reals do not. Hex-looking text such as "0x10" comes out as 16 instead of stopping at the x. An overflowing value such as "1e50" falls back to 0 instead of the largest float. Reals should follow the same extraction rules as the other values, so that content files mean the same thing everywhere. The tests should pin this down, along with how grid cells treat signs.

Today parseReal calls std::stof, catches any exception and returns 0, and also returns 0 for a non-finite result. That produces two results that formatted extraction would not. std::stof accepts hexadecimal, so "0x10" comes out as 16. It throws on "1e50", so that value becomes 0 rather than being clamped. It accepts "inf", which is then zeroed only by the isfinite check. parseInteger is already documented and tested as reading like stream extraction, so reals are the odd one out. I'll have parseReal read a float from a narrowed std::istringstream imbued with the classic locale, which keeps a decimal point independent of the user's locale. I'll return whatever extraction leaves in the float. Extraction sets the largest or lowest float on overflow and 0 when no number can be read, so the explicit isfinite check and the try/catch both go away.

The tests move to a case table in the same style as the integer cases. They now use EXPECT_EQ instead of EXPECT_FLOAT_EQ, because clamping to std::numeric_limits<float>::max() and lowest() should be exact. That needs <limits>. The cases are leading whitespace with trailing junk, plain non-numbers, an exponent form ("-2e3" gives -2000), "0x10" stopping at the x, overflow in both directions, and "inf" giving 0.

While I'm here I also want the grid scan's sign handling pinned. A leading plus is accepted, both alone and in every cell. "-1" wraps to 4294967295, as unsigned extraction does. These are probably already true; the cases stop them drifting.